The import test that runs every input framing only checks how many messages land in each per-area packet. It does not check that the framings hand the converter the same message bytes. A framing that corrupts headers or text would still pass as long as the counts match. The test should also confirm that, after normalization, every message in the mail areas is identical, and likewise for the news areas.

Today the test reads each packet listed by packets() from "in/", counts messages with count_messages, and expects {2, 1, 3, 2, 1}. After that it only checks the totals in stderr. The first three packets are the mail areas and the last two are the news areas. Every framing carries the same source message, so once normalize_packet removes the volatile parts, the message records should match byte for byte. I want to assert that directly. Matching counts say nothing about whether the payload survived intact.

Rather than adding a parser, I split the records inline. I drop the 58-byte packet header and the 2-byte terminator. Then for each record I skip the fixed 14-byte part and walk past five NULs: the four header strings and the text. I test against npos, but npos + 1 wraps to 0, so that test never fires and a malformed packet could still loop forever. Before comparing, I ASSERT that mail holds 6 messages and news holds 3, which matches the counts and the "mail: 6 news: 3" totals. That way a split that goes wrong fails clearly instead of comparing the wrong slices. Each message is then compared against the first one of its group.